The display name of a band ("20 m", or "?" for an index past the last band) can only be worked out inside the text for a band that was not calibrated. Other code, such as the calibration job's reports, needs the same name, and it should come from one place rather than have the lookup copied.

Today NotCalibratedText picks the band's name inline. It indexes kBandNames with band.index only when the index is below CTXGCStateMachine::kBands, and gives "?" otherwise. The job's reporting is being reworked around a shared shell and view, and it will probably want to name bands in its own lines. Copying that bounds check into each caller would let the copies drift apart. So I am pulling the lookup out into a free function, BandName, that takes a uint32 index, and declaring it in the header next to NotCalibratedText with a short comment. NotCalibratedText then calls it, and its message stays exactly as it is.

The edge case that matters is the bound. The check is strictly less than kBands, so the last valid index maps to its name and kBands itself maps to "?". A test should check the first band, the last band, index kBands and a very large value. It should also check that the not-calibrated text is unchanged for both its endings, the stopped TUNE carrier and out of band.